Code tree nodes can be built but not run. Evaluating a node, reading an operand's value as a particular kind, and copying a value from one node to another are all still missing, and there is no reliable way to turn a handler back into its instruction name for messages and dumps. I want nodes to evaluate themselves, operands read safely with clear errors when one is absent or out of range, value copying that follows each kind's ownership rules, and a complete name table for every instruction. The unit tests need to fix all of this in place, since the interpreter will depend on it.

Right now a CodeNode holds a handler, an owner, the statement, its children and a variant value, and make() builds it. Every handler is a stub that raises NotImplementedError. The existing test checks this for a list that includes i_nop. Nothing evaluates a node. The header now describes evaluation: eval(), evalChild(), typed child accessors and copyValueFrom(). The instruction table has to come with them, because error messages need a name for the handler.

The semantics need care. A node without a handler is a constant and returns itself untouched. Otherwise the handler runs under a per-thread depth guard capped at kMaxEvalDepth. i_nop is now built, so it leaves the stub list. A leaf made the way the parser's leaf factories make one (i_nop with a value already placed) must evaluate to itself and keep its value on repeated calls. A fresh i_nop node should come back with VoidKind. evalChild uses children.at, so a negative or too-large index gives std::out_of_range. An empty child pointer is refused with a LogicError that names the operand and the instruction, not dereferenced. The test should match the full line "LogicError: operand 1 of instruction i_nop is missing". setChild needs the same bounds check.

The typed accessors return references into the evaluated node's value. That is the point of them, so a test should write through evalChildNumber and see the child change. Kinds 10, 12 and 13 share one C++ type. The variant index, not the type, must decide, so asking for size or varclass from a contype leaf has to throw bad_variant_access. kindName(own, kind) reads the node's own kind when own is true, and otherwise reads the argument. Anything outside 0..29, including -1, gives "unreachable". The unsigned cast in kindText covers both ends.

copyValueFrom is where ownership matters, and the tests should pin each group. A term is cloned, so a later change to the source's constant must not show up in the copy. A tuple is copied into a new object with equal elements. A set and an ndexpr are shared, with the same pointer. An ndbound is copied by value, so changing the source's bound afterwards leaves the copy at 1 with order 1. A number is copied. Uninitialized, symbol, def and void leave the destination as it was, and I check that with a "kept" string. Type, mathfun, break, continue and return raise a TypeError that names the kind. I considered copying the whole variant, but that would share terms and tuples and let later edits alias, so the per-kind switch is worth its length.

For the name table, the test asserts 189 rows, 189 distinct handlers and 189 distinct names. That catches identical stubs the linker might fold into one function, which would make names ambiguous. The test also asserts that 168 rows are marked dumped, that i_print maps to its name and that a null handler maps to null. It then calls every handler on a node owned by a real Workspace parser. Any handler that still answers NotImplementedError must name its own row in its message. Built handlers may throw other things, and the test swallows those, since it only checks the stubs.

I'm adding test support helpers (N, T, term, at, kPlusInf, errorText, expectError) and includes for the value types. Stmt and PrintInstr are needed because the nodes carry statements and i_print is referenced. Other handlers' bodies and the parser's leaf factories probably still need a look to make sure they use the accessors this way.